Nothing checks the layer's outer frame today. Unchecked are how cbinit adjusts a buffer count or size it cannot use, nested cbinit/cbexit counting and one exit too many, cbaddbufs and cbrmbufs against the pool's floor and against buffers the pool adds on its own, and what the three text lookups return at and past their ends. A regression there would pass silently. I want those behaviours pinned in the control-record tests. The file should also keep building while the test support headers change to string-based file reads and a structural checker.

This test file covers the control record and tree handles: creating, opening, sharing and closing, refused changes, failed I/O and error codes. cbinit and cbexit are called as setup, and cbexit is otherwise tested only with open handles. No test says which buffer counts and sizes cbinit corrects, that a second cbinit is only counted, or that an extra cbexit fails. cbaddbufs and cbrmbufs, and the qrxcberr, qrxcbfcn and qrxcbcon tables, are not checked at all. This file already deals with process-wide state, so it is the natural home for these tests.

For cbinit I want a small table of inputs and expected results. 0 by 0 becomes 5 by 512. 2 by 20 becomes 4 by 512. 10 by 36 stays as given. 3 by 35 becomes 4 by 512, so 35 is one under the smallest size kept. 4 by 37 stays. Each case runs cbinit and then a matching cbexit, so no case leaks into the next. Comparing cbbufcnt only shows what callers are told. So I also read the real pool size through cbt_anchor_peek and pool_buffer_count, guarding against a null pool, because the count reported and the count allocated could drift apart. For nesting I check three things. A second cbinit with other arguments keeps the size of 1024. The first cbexit keeps all 6 buffers. The second cbexit frees the pool. A third cbexit returns -1 with error 3 and leaves initcnt at 0, not negative.

For buffers, starting from 10, asking cbrmbufs for 100 removes 6 and stops at four. cbaddbufs(3) brings the caller-visible count to 7. The subtle case is the pool growing by itself when it runs dry. I drive that directly with expand_pool adding 2, then ask to remove 10. Only the 3 buffers above the floor in the callers' count may go, leaving 6 in the pool. Removing the pool's own additions would shrink it below what it needed. After the last exit, cbaddbufs must return 0 with error 3.

The text tables are one loop of expected strings. For each table I take the last valid index (error 22, function 26, context 50) and the first index past it. I add -1 and INT32_MIN so a negative index is shown to fall back to the unknown text. Without that, a lookup might only check its upper bound and index before the start of the table.

The support side is changing as well. The tree builder header is being replaced by a checker header. The byte-vector file reader probably goes away, with whole files read as std::string instead. So the exact-control-record test builds its expected image as a string, with '\xff' and '\0' fills. The read-only test compares strings before and after. openflag should come from read_ctl(p).openflag, not a raw peek at an offset constant. After the last close in the sharing test I had recomputed the parity through tb::ctl_parity against the file's bytes. tb::index_ok says the same thing, that the control record is sound, without the test knowing the layout. I still need to confirm that tree_checker.h provides read_file, read_ctl and index_ok under the tb alias, and that pool/pool.h exposes expand_pool and pool_buffer_count to tests.

The point of all this is to pin behaviour, not implementation. That means the corrected count and size, the real pool size next to the reported one, the limit of four, the split between caller and pool buffers, error 3 after the frame is gone, and both ends of each table. The existing handle tests keep their assertions, apart from the parity check in the sharing test; otherwise only their file-reading helpers change.